The main window keeps its state in process-wide globals: one window is built lazily, and its widgets, stems dialog, song follower and background tasks are reached without naming a window. That makes it impossible to have more than one window, or to tell one window's work from another's. Each window should own its own parts and be addressed explicitly. The stems-export close test must keep working: closing a window mid-render still has to return within a second, with the render finished by then.

Today `gui_window()` builds one static widget through `main_window_new` and never rebuilds it. Every accessor (`main_window_get_widgets`, `main_window_stems_dialog`, `main_window_background_tasks`, `main_window_load_file`) reaches global state. This test relies on that. It destroys the window, then asks `main_window_background_tasks().all_delivered()` afterwards, and that works only because the tasks outlive the widget as statics. Once those parts belong to a window instance, the accessors take the window. The window comes from an application the test helper registers once.

That moves the risk into this test. After `gtk_widget_destroy` the window could be finalized, and the helper clears its remembered window on "destroy". So I cannot call `gui_window()` again afterwards, and I cannot rely on a borrowed pointer. I take my own reference when I fetch the window, held with `g_autoptr`, so destroy runs dispose but the object stays alive until the end of `main`. Every later call uses that held pointer, including the menu activation lambda, which now captures it. I still need to check that the window frees its background tasks in finalize, not dispose. Otherwise `all_delivered` would read freed state.

The test should still pin two things. Destroy must return within one second while a stem is rendering. By the time destroy returns, every background task must have delivered. The return codes stay as they are, so failures keep their meaning. The other GUI tests need the same window argument threaded through.